The median filter decides between its masked engine and its strip engine in more than one place: the portable kernel has its own copy of the choice, and the header shared by the AVX2 and AVX-512 builds has another. The masked engine also still carries an unmasked mode that nothing seems to use. The header comment also describes only the baseline and AVX2 builds. I want one definition of how a median run is dispatched, used the same way by every instruction-set build, so the builds cannot drift apart. The engine should say plainly that it filters only through a mask.

Today `run` in the median engine header is templated on `V` and a `MASKED` flag. When `MASKED` is false, `maskRow` returns null and `updateColumns<MASKED, ADD>` counts every pel of the row. When it is true, `updateColumns` skips any column whose mask byte is zero. Every caller I know of picks the path the same way: if the mask is bound, it calls `run<V, true>`, otherwise `runStrips<V>`. The portable kernel `pelMedianPortable` writes that branch out inline. The header shared by the AVX2 and AVX-512 builds has its own `runMedian` template doing the same thing. So the choice lives in two places, and `run<V, false>` looks like a dead instantiation. I still want to search for any other caller before I remove it.

The shared 256-bit header is the wrong home for the dispatch because the portable build never includes it, and that is why the portable kernel had to repeat the branch.

I am putting a `filter<V>` template into the engine header itself, right after `run`. It calls `run<V>` when `mask.isBound()` and `runStrips<V>` otherwise. Every translation unit already instantiates this header with its own policy and internal linkage, so all three builds get the same dispatch without sharing code across instruction sets. I considered keeping `runMedian` in the shared header and having the portable code include it. That would pull 256-bit types into the baseline build, so I am not doing it. With the dispatch in one spot, the `MASKED` parameter can go. `updateColumns` takes only `ADD`, always tests `m[c] == 0`, and `maskRow` always calls `mask.pointToPel(x0, y0 + j)`. I am also updating the comments: the file header names the AVX-512 build, and the descriptions of the histograms and of `run` say they are masked only.

There is one edge case to watch. `run` now assumes a bound mask whose window contains src's, because it dereferences mask rows unconditionally. Only `filter` should reach it, and `filter` guarantees only that the mask is bound. Row replication at the top and bottom edges through `rowAt`, and the guard that skips the update when the leaving and entering rows are the same, stay as they are. The per-column work in `updateColumns` is unchanged apart from the dropped compile-time condition. The mask test was already there in the masked instantiation, so the masked path's speed should not change.

Beyond this header, the shared 256-bit header loses `runMedian` and its comment stops claiming to hold the engine choice. `pelMedianPortable` becomes a single call to `mxmedian::filter<Counts16Ops>`. The AVX2 and AVX-512 translation units probably call `runMedian` today. They need to switch to `mxmedian::filter` with their own policy, and I still have to check both to make sure no direct call to `run<V, true>` or `run<V, false>` survives anywhere.

A test should check that each build gives identical output to the portable one, both with and without a bound mask. It should cover a mask with zero pels, including zeros along the edges where rows are replicated, and windows whose height is at or below the kernel radius. A bound all-set mask and an unbound mask probably ought to give the same median, since both count every pel. Comparing them would catch any disagreement between the two engines that the single dispatch now chooses between.